When a computer player's turn runs inside the frame of the human's End Turn, the keys the player types meanwhile wait unread in Allegro's buffer. Once Men's turn comes back they run as if typed then. N selects an army, and Ctrl+S opens the save-name dialog even though Ctrl was let go long before. The player never meant these in their own turn. Keys typed during the computer's turn should be dropped as that turn ends. F1 acts in any turn, so it should be kept and show its After Action Report in Men's turn.

In a computer player's turn the play-screen keyboard, GameMenuDialog::onKey, already refuses every shortcut but those marked anyTurn. That guard only helps when a key is read during the computer's turn. The agents here take many frames, and the whole turn runs inside the frame that ended Men's turn, so nobody calls readkey. Allegro keeps the keys, and the bar reads them in Men's next frame, when isComputerTurn() is false. Then N selects an army, and Ctrl+S shows the save-name dialog, because Ctrl is tested only when the buffered key is handled. The guard is bypassed by the timing.

The fix is to empty the buffer when the computer's turn ends. I will keep only the keys whose shortcut has anyTurn set and push them back with simulate_keypress. Matching a key to its row has to follow the same rules onKey uses: first matching scancode, with a Ctrl row only while Ctrl is held. So I will lift that loop out into a small helper, shortcut_for, and have both onKey and the new drop function use it, so the two cannot drift apart. Clearing the whole buffer with clear_keybuf would be simpler, but it would also lose F1, which is meant to work in any turn, and the player would see nothing for it.

One edge case matters. Ctrl is judged from ctrl_held at the time of the drop, not at the time of typing. If Ctrl is let go, a Ctrl+S resolves to no row or to a non-Ctrl row, and either way it is dropped. If Ctrl is still held, the row still needs anyTurn to survive. A key that matches no row is dropped too. That seems right, since nothing in the bar would run it anyway.

Apart from the free function, the play state's interface gains dropKeysTypedInComputerTurn as an override. Whatever runs the turn sequence presumably calls it once the computer's turn is done and before Men's turn starts. That call site still needs a look, so it runs exactly once per computer turn and not in network play where remote input matters. The header comment on the bar also needs correcting: it currently says "left Ctrl", but ctrl_held is what the code actually checks.

The test starts the slow-agent service and clicks End Turn until the agent turn count rises, clicking at most four times. While the agents are playing it types "n g", Ctrl+S with Ctrl released, and F1, and it confirms that keypressed() is true while the agents are still playing. Then it lets the agents finish and waits for player 1.

In Men's turn it checks several things:
- F1 opens an AfterActionReportDialog, which Escape closes, and replay/screen.jpg exists.
- selected_army is null.
- The layer count is back to its base.
- The log after "the slow agents end their turn" shows exactly one UIManager::handleNow dialog, "After Action Report", which proves Ctrl+S asked for no save name.